Two fields on the birth-date and telephone step fight the applicant. Mending a date in the middle loses its shape or is refused: deleting the month with Backspace or Delete, typing over it, or selecting and retyping it. The date should stay whole and be recorded as soon as it is valid again, with no message. A telephone pasted the way people write it, with blanks, dashes, brackets or "+38", is refused because only digits and ";" may be typed. It should keep its numbers. Anything dropped, because it does not fit or is not a telephone, must be announced with a warning, never lost silently.

Today the telephone editor on Step200Page accepts input through a typing pattern, `[0-9;]{0,26}`. Typing works because each key is one character. A paste such as "050 123-45-67; +38(044)123-45-67" does not match the pattern, so the editor refuses it whole. The applicant is left to strip every blank and dash by hand. The birth-date editor inserts its dots as digits arrive. The date-typing rules probably also refuse the in-between states a mend passes through, such as "17..1980" after the month is gone, "17.0.1980", or "17.041980" after a dot is deleted. That is why going back into the middle of the date does not work.

For the telephone, I want to replace the pattern with a shaper that rewrites the text rather than only accepting or rejecting it. I will use `ShaperKeepingTheEnd(&ShapeTypedPhones)` through `setTypingShaper`. It drops blanks, dashes and brackets, and it turns a leading "+38" into the local "0…" form. Separators like ";" and "," join numbers with ";". The 26-character limit stays, as the existing TelephoneMask test with `longest` already pins down. I could widen the pattern, but that would store the blanks and dashes. Silent truncation is what the applicant must not suffer. So whenever the shaper leaves something out, it shows a warning and keeps the focus in the editor.

The edge cases come from the pasted lists. Three numbers of ten digits do not fit in 26 characters, so only the first two stay, joined by ";", and a warning is shown. "тел. 050 123-45-67" starts with text that cannot be a telephone, so nothing is kept and a warning is shown. A single number with "+38 (050)" becomes "0501234567" with no warning. What ends up in the editor must also be what is recorded once the field is left.

For the date, the typed-date rules need to let a gap stand between the dots, with the cursor waiting there. They also need to put back a dot that was deleted. A digit typed into a full group should take the place of one digit instead of being refused or pushing the year along. The new TypedDate cases pin these down. Selecting the month and typing over it should fall out naturally once the replacement and the gap are handled. The value must be written the moment the text is a whole date again, and leaving the field must raise no dialog.

Besides this, Step200Page now derives from DataStepPage and supplies `firstMissing`. `focusAfterSchoolChoice` then goes through `focusFirstMissing` instead of its chain of checks. That is related refactoring, and its eventFilter base call will need to move to the new base as well.

For the tests, I will add DateMendedInTheMiddleKeepsItsShape. It has four ways of reaching the month from the end of "17.04.1980": Backspace, Delete, typing over, and a Shift-selection. Each one then types "05" and expects "17.05.1980" in the editor and 17 May 1980 in the field before leaving. After leaving, it expects no dialog and the same date. A second test, PastedTelephoneKeepsItsNumbersAndSaysWhatItLeftOut, pastes each case into a cleared field. It checks the editor text and whether exactly one mtWarning appeared. When a warning appears, it checks that the focus stayed in the phone editor. After leaving, it checks the recorded Phones value.